When a copy runs with a window, the owner window comes up blank, and the progress dialog then has to load its fonts the first time it shows. That loading time is counted against the copy. The owner window should already have displayed text before the copy starts, so any timing reflects the copy alone.

In CopyChild with window set, I create a bare QWidget as owner, resize it to 640 by 480, show it, and run a short loop before copying. Nothing in that widget draws text. So the first text rendered in the process is probably the QProgressDialog's label, and font loading happens in the middle of the copy. Whatever measures the copy, likely through QElapsedTimer and the ticks timer, then includes that one-time cost. A real program window would normally have shown text before any copy begins.

The smallest fix is to give the owner a QVBoxLayout holding a QLabel with the text "Favoriten sichern". The text then renders during the existing show-and-process loop, before the copy. I prefer this to loading fonts by hand because it matches what a real window does. I still need to check that the loop runs long enough for the label to paint. A test should show that the first progress update no longer carries a startup delay.